When the temporary folder is missing, Uninstall does not finish. It leaves its own running copy in the installation folder, says "File not deleted", and keeps the records that a later Uninstall needs. Uninstall should complete anyway: the copy and its folders should go after the program exits.

Today `RunUninstall` calls `TemporaryFolderUsable` before anything is removed. When it returns false, `RemoveUninstallerCopy` does not leave the running copy to be deleted later. It shows "File not deleted" and returns false, so `allGone` stays false and the records stay. The reason was that the deletion after exit relied on a script kept in the temporary folder. That deletion no longer needs the folder, so the guard is obsolete. I drop `TemporaryFolderUsable` and the parameter to `RemoveUninstallerCopy`, which then fails only when the file it could not delete is not our own running copy.

Without a temporary folder, `MoveCopyTo` probably finds no place to rename into, so `movedCopyPath` stays empty. `RemoveFolderChain` is then skipped, and the deletion after exit has to remove the copy where it lies and then the created folders. That behaviour needs a look. The comments that speak of a script should describe the deletion instead. The `TempMissing` case should expect no leftover `kavriset.exe`, no remaining folders, and no need to recreate the temporary folder afterwards.